A shape that has a text object keeps its text twice: once in the shape's own text field and once in the text object. On large sheets with many comments and text boxes this wastes memory, and the two copies can drift apart when the object's text is changed. Each shape's text should be held in one place only, and callers, tests and the dumper should get the right text whether or not the shape has a text object. The note-by-id lookup used for NOTE records should also cost less memory and still find the same shape as it does today.

Today ReadShapeObject always copies reader.Text() into shape.FText after reading the TXO, even when a TShapeOutsideMsoBaseText object was made. The comment there already says the object holds the TXO body, the text and the runs. It even drops FTXO to save memory, yet FText keeps a second copy. NewShape does the same: it sets FText from def.Text and then calls SetText on the text object with that same text. The result is two copies per text shape, and a later SetText on the object leaves FText stale for anyone still reading it.

My plan is to give TShape an accessor, Text(), that returns the text object's text when FInterface is a TShapeOutsideMsoBaseText and FText otherwise. In ReadShapeObject I only fill FText when there is no text object. In NewShape I clear FText once the object has taken the text. FHasText stays set in both places. I prefer this to keeping FText in sync, which would still store every text twice. Making FText private doesn't work either, because shapes without an object, and controls that aren't text objects, still need it. Every reader of the text has to switch from FText to Text(): the test files, the dumper, and any other caller in the project, which still needs a search.

The note index is an unordered_map from object id to shape, rebuilt whenever the shape count changes. Its node-based storage is heavy for what is a one-shot lookup table. I'll swap it for a vector of id/shape pairs that I sort and search with lower_bound. One edge case matters: emplace on the map ignores a later duplicate id, so the first note shape in file order wins. stable_sort keeps file order within an id, and lower_bound returns the first entry of a run, so the same shape is found as before. The not-found test must also check it->first != objId, so that the "Can not find shape for note #%d" exception is still thrown. The header swaps <unordered_map> for <utility>.

Separately, MakeShapeObject moves from unique_ptr with make_unique to shared_ptr with make_shared, so the object and its count sit in one allocation. The ReadShapeObject local, the declaration, the fuzz harness and the control test helpers all follow. I still need to check how FInterface takes the object so that ownership passes over cleanly. NewShape's local stays a unique_ptr, and that conversion also needs a look.

Tests should pin down several things. Text() returns the TXO text for notes, text boxes and shapes inside groups. AddButton()->Text() still gives "Button", now that FText is cleared there. The conversion-anchors test still collects the same drawing texts. For notes, a NOTE record must find its shape by id, pick the first in file order when ids repeat, and throw when no shape has the id.